A captured adb run keeps stream output without a cap that the header documents, and the truncated flag vaguely says the output was "longer than the workbench keeps". A flood from something like "shell dmesg" should be fully read so adb finishes rather than blocking. Only a bounded prefix per stream should be kept. The text should end with a clear note of how much was kept, and no character should be garbled at the cut.

Today the header has a `truncated` flag, but nothing in it names a limit or says what a cut output looks like. In the runner, `RunArgv` sets only `timeoutMs` on `platform::RunLimits`. It decodes `run.output` and `run.errorOutput` with a plain `QString::fromUtf8`. I want a published per-stream cap, `kCaptureOutputLimit` at 16 MiB, and an `OutputLimit()` that a test can shrink through `QUILLON_ADB_OUTPUT_LIMIT`. This mirrors `TimeLimitMs` and its environment override. The runner passes that cap as `limits.maxOutput`. The platform layer keeps reading past the cap so adb never blocks, and it reports the full byte counts.

A cut output ends with a fixed line from `CutOutputText(kept, total)`. Callers and tests can match it exactly, so it belongs in the header. The cut can split a UTF-8 sequence. A stateful `QStringDecoder` holds back the incomplete tail, so it doesn't become a replacement character. The test should write "ab" plus a three-byte character, then millions of filler bytes, with a limit of 4. It should expect "ab" plus the cut line. It should also check exit code 0, no timeout, stderr kept whole under its own limit, and the default limit restored afterwards.